Several flat picture layers (Ondule Gfx, Line, Cercles, PlasmaUV, and probably others) each repeat the same six picture parameters: AlphaTexture, Texture, XOffset, YOffset, XScale and YScale. They also repeat the same start-and-load-picture step. The duplication invites drift between layers. The shared picture setup should live in one place, with the parameter names and order kept as they are today.

Today every picture layer keeps six separate members, m_alphaTexture, m_texture, m_xOffset, m_yOffset, m_xScale and m_yScale. Each constructor registers them by hand in the same order. Most use the accessor form, but CPlasmaUVLayer uses the typed AddTextParameter/AddFloatParameter form. Each Start then calls startLayer and holdPicture(m_texture, m_alphaTexture) and stores the result in m_picture. I want to bundle the six values into one struct with the same defaults of zero offset and unit scale. CPictureLayer gets one helper that registers the six parameters in the existing order. Because PlasmaUV differs, the helper has to take a choice between accessors and typed parameters rather than forcing one form on everyone. A second helper runs startLayer and loads the picture.

In each derived layer, the old m_picture texture pointer becomes m_pictureTexture, and every use of m_xScale and the other fields becomes a field of the struct. That includes the grids, the quads and the ring vertices. Header members need the same edit. A test should confirm that each layer still exposes the same parameter names in the same order with the same registration kind.